When the X server dies under a desktop that has both windows and screen capture on it, the app doesn't always finish through its quit path. If the capture connection notices the loss first, the after-loop work never runs before Qt's exit(). Both orders should end cleanly.

Today the window-server-lost handler locks the weak state and returns early if `state->quit()` reports false. Only when it returns true does it run `afterLoop` with the exit status. That works when the window server's connection is the first to see the loss. But when a capture connection sees it first, the quit has already been started, so `quit()` returns false here. Qt then calls exit() from inside the event loop, the loop never ends, and whatever follows the loop is skipped.

I'll keep the early return only for an expired state. Then I'll call `quit()` regardless and always run `afterLoop`. Tracking which caller started the quit would also work, but it adds state for no benefit, because the after-loop work is safe to repeat and the handler runs just before exit() anyway. I'll update the comments to cover both orders. A test with windows on xcb and capture on x11 should check that killing the server still ends through the quit path.